The alarm catalogue's key strings are built and parsed by hand in several places. Examples are "GROUP\" plus an index for bundle list rows, startsWith("GROUP\\") to spot bundle members, and startsWith("GROUP_") with mid(6) to take a bundle index. Each dialog repeats its own literal prefixes and offsets. One small mismatch silently breaks drag-and-drop or selection storage. The key formats should be defined in one shared place, and every tree, dialog and wizard page should use those shared definitions.

Right now the bundle list's mimeData prepends "GROUP\\" to the row's pick id, and IsMember checks whether a node's key starts with "GROUP\\". The wizard's AlarmPage and frmAlarmExport build and test the same prefixes on their own. The header comment on CatalogueTree is the only place the formats are written down, and it lists several of them: "OS\", "LOGTYPE\", "ALARMCAT\", "ALARM\", serial_category selection keys, "GROUP_<index>", and member keys in two styles. The code and that comment can easily drift apart. The SelectionKeys enum also sits inside CatalogueTree, so code that only wants to reason about keys has to depend on the widget.

I'm moving the formats into a core CatalogueKeys header that uses std::string and does not depend on Qt. It will provide BundleListRowKey, IsBundleMemberKey, the selection-key parsers, NodeKindOf/NodeIndex, and a free SelectionKeyStyle enum. Keeping it Qt-free lets it be unit tested and lets other core code share it. In this file, mimeData builds a std::string and hands it over with QByteArray::fromStdString. IsMember converts the QString key to std::string. SelectionTree moves to SelectionKeyStyle::LogEdit. The empty-selection case still yields empty drag data.

Every other user of the old enum or of literal prefixes has to move as well: AlarmPage, frmAlarmExport, and CatalogueTree's own Is*Node and CategoryIndexOf, which lose KeyTail. Tests should pin the exact strings. BundleListRowKey("7") must give "GROUP\7". Member keys must be recognised in both the LogEdit and the Export style. Bundle selection keys must be told apart from single-alarm keys. The index must be extracted correctly, including for the Export "GROUP_<index>_<name>" form.